The editor benchmark builds its maps by hand. It creates each sector itself, wires the sector's button click to the view and adds the sector to the layer controller. The editor is moving sector placement and light emission into one model, and the sector factory the benchmark relies on is going away. The benchmark should place cells, emit lights and save through the same paths the editor uses, so that its timings measure real editor behaviour. Saving in the benchmark must also always write to the benchmark's own file, even when a map has been loaded.

Today `buildDirectly` and `placeCells` each loop over cells and call `createSectorAt` with `view->placement()`. Each then connects the new sector's button to `MapView::SectorClickEvent` and calls `layers->addSector`. `emission` calls the free `emitPointLight` with the view's placement. `save` calls `view->BtnSaveMapEvent()`. The sector factory header is leaving, so all of this has to go through the view's map model. That model already places a sector, shows its button and adds it to the current layer in one step. The reworked model test now expects exactly that from one call: the sector lands in `currentSectors()` and its button is visible.

The simplest route is to collect cells and hand them to `view->mapModel()->placeCells` with the layer and `gallery->currentTexture()`. In `buildDirectly` I build a `QList<QPoint>` per layer. Lightmap cells stay subject to `Recipe::hasLight`, so I invert the old `continue` into an inclusion test. One batched call per layer beats calling a single-cell API in a loop, because the benchmark is meant to time the editor's bulk path. `placeCells` keeps its `SectorCanvas::Batch` and passes `layers->currentLayer()`. I also fix the include paths: dialogs now live under app/, and the icon cache and sector canvas under view/.

The old `placeCells` added `view->origin()` to each cell, but `buildDirectly` did not. Now both pass raw cells. I still need to check whether the model applies the origin itself. If it does not, a panned benchmark view would place cells at different positions than before. Emission goes through `mapModel()->emitPointLight(point, texture)`, followed by `SectorPropertiesClosedEvent` as before. The texture argument probably matters for cells the emission creates.

For saving, a loaded map probably writes back to its own file, so the benchmark's file could end up empty or untouched. `saveMapAs()` always asks for a path, so it lands on the benchmark's file, and the existing size-zero check still guards the timing. Tests should confirm three things. Building directly yields the same sector counts per layer, with Lightmap only where `hasLight` holds. Placed sectors respond to clicks without any wiring by the benchmark. Save produces a non-empty file.